Every slice of a text import's body gets a full-size read buffer, however small the slice is. A short file, or the short last slice of a large one, still costs a whole buffer on each worker, which adds up under a tight address-space limit. Each slice should take only the memory it needs. Any standard exception thrown while a slice is parsed should mark the import as failed, not only an allocation failure, so one bad slice cannot escape the worker.

Today ParseBody gives each slice a std::vector<char>, and ParseSlice resizes it to kBufferBytes before it reads. The capacity in Char units is always kBufferBytes / unit, whatever the distance from slice.first to slice.last. The worker lambda catches only std::bad_alloc and sets job.failed. The memory tests run the import in a forked child with an RLIMIT_AS budget, and there every fixed buffer counts against that budget.

I want ParseSlice to own its buffer and size it to the slice. The capacity becomes the smaller of kBufferBytes and the slice's byte length plus one unit, divided by unit, held in a std::unique_ptr<Char[]>. The extra unit covers the unit read before slice.first. Capping at kBufferBytes leaves long slices as they are. A slice shorter than a buffer is probably only the last one, or a whole small body, because each slice ends at min(end, at + sliceBytes). Its lines then end at the end of the body, so they all fit. I still need to check that sliceBytes is never below kBufferBytes. If it were, a short middle slice could have a last line running past its end that no longer fits. Passing the vector in from the caller gains nothing now, so the parameter goes.

I widen the catch to std::exception, so length_error or similar also sets job.failed instead of escaping the thread. The test helper changes with this: the child runs the import itself and reports the row count, so the test can check both that rows were kept and the peak address growth.